Each fighter repeats its own bounds-checked lookup from move number to animation row and its own compile-time check that every row lies in the frame table. Pellow should use one shared definition, so all fighters handle out-of-range moves and bad rows alike.

Today PellowMoveRow returns kPellowMoveAnimation[move] when move is in [0, kPellowMoveCount) and kPellowNoRow otherwise. A static_assert lambda loops over the table and fails if any row is below 0 or at least kAnimationRows. The same lambda also checks the box lists. Other fighters carry near-copies of this code, which is why I want a shared span-based lookup that returns kNoMoveRow, plus a shared row check. EntryOr could do the lookup, but it makes every caller pass its own "none" value, and that is how per-fighter sentinels creep in. Pellow needs only the plain form, not the slots and unlisted-row form.

I will pull the row-range test out into its own static_assert. The lambda keeps only the box-list checks. The shared check also accepts kNoMoveRow entries, which is slightly looser. That is harmless if Pellow's table has none.

The real risk is the sentinel. The function would return kNoMoveRow where it used to return kPellowNoRow. I need to confirm the two are equal, or fix any caller that compares against kPellowNoRow, along with the comment above PellowMoveRow that names it. A test should cover three cases: move -1 and move kPellowMoveCount give the no-row value callers expect, and every in-range move returns its table entry.